Exporting a grid to Excel walks the query's rows by moving its current record, with signals blocked, and converts every value through a variant. That is slow on large results and loses exactness, for example in big integers. I want many rows' cells read as stored, without moving the current row.

Today the exporter calls first/next on the query and reads each field with value(). It needs a signal blocker and a scope guard to put the row back, and it guesses number versus text from the variant type. A column-store result already keeps each entry's kind and payload, reached through entryOf(row). So the store can hand back one typed cell per row directly: an integer payload as qint64, a real through bit_cast of the payload bits, text through textOf, and null as the default cell. Going through value() and QVariant again would keep the conversions I want to drop. The keyed-rows path reads sqlite column types into the same cell, so both result kinds can feed one reader on Query.

The edge cases to pin down are these. 9007199254740993 must stay an exact integer. The real from 0.1 + 0.2 arrives unrounded, since the exporter rounds it to 15 digits itself. Empty text must stay distinct from null. The blob x'41' should come out as text "A".

A test should check several things:
- Field names are matched regardless of case.
- Rows are read from the first one asked for up to the last that exists.
- The current row stays the same and currentRowChanged never fires.
- A missing field raises the "没有字段“zz”" message.